A factor too large for the caches joins a marginalization's fused pass only when it runs alongside the walk's rows. That leaves out large factors that the walk also reads cheaply: for example, a factor that holds on one entry across each kept row and is then read from its start, in its own order, again and again. Such factors now get a separate pass over the big table that buys nothing. They should ride on the fused pass whenever the walk reads them without a miss per entry. Factors read across their own order, and walks on rows shorter than a cache line, should still get a pass of their own.

Today `_bx_multiply_and_sum_marginalize` prepares a factored working section when some factor is larger than `most_factor_entries`. It fuses only if `walks_in_rows` holds and `large_factors_run_alongside` accepts every such factor. That second check takes the row from `walk_row`, requires the row to span at least 64 bytes, and then requires each large factor's stride along the row to be exactly 1. Anything else falls back to `_bx_reset_working_section` and separate passes.

The stride test is too narrow. Take a big table over d, a, b, c, e with sums onto d and e. The kept row is e, and a large factor over a, b, c has stride 0 along it. So the walk reads one entry of the factor per row. The summed loops then step through it in its own order, and the outer kept d loop goes back over the whole factor from the start. Every read is sequential or a plain restart, which the hardware prefetcher follows, yet the stride check rejects it. What actually matters is how the whole loop nest touches the factor, not just the innermost stride.

So I mean to replace the check with a per-factor model, `reads_factor_in_order`. It visits the walk's loops from the innermost out, in the order the walk nests them. When the row is kept, the row comes first, then the summed entries and then the other kept entries. Otherwise the summed entries come first, and the innermost of them is the row, followed by the kept entries. Along the way the model tracks three things: the stretch of the factor covered so far, an estimate of the distinct cache lines in that stretch, and whether every step so far equalled the current stretch, meaning a contiguous run from the start. Any loop with a step shorter than the stretch, including a step of 0, rereads lines already touched. That reread is free if the lines fit in a 512 KB second-level cache, or if the stretch is an in-order run from its start. Otherwise the factor is not cheap to read.

For the line count, a step of 1 multiplies by states divided by the line's entries, rounded up; any other step multiplies by the number of states. The count is capped by span over the line's entries, plus one. I use the saturating helpers `_bx_size_multiply` and `_bx_size_add` so that large tables cannot overflow. Entries with one state or fewer are skipped. A step of 0 is checked for rereading, but it does not grow the stretch. The renamed `reads_large_factors_in_order` keeps the rule that the row must be at least a cache line long, because on shorter rows the walk's own stepping costs more than the pass it saves. I also lift the `innermost` lambda out of `walk_row` into a free `innermost_entry` helper. The comment at the call site needs updating to the new wording.

A simpler option is to also accept stride 0 along the row. That would wrongly fuse a factor read across its own order under the row, which would miss on every reread. It would also miss the real cause: the cost depends on the outer loops.

The test should cover five cases and check both whether the pass fuses and that the results are the bits of the separate steps, in one thread and over four. The cases are a factor alongside summed rows (fused), the same factor reversed (not fused), an entry per kept row read again in order (fused), the same read out of order (not fused), and an entry per kept row shorter than a cache line (not fused).